The grid benchmarks measure speed and report the memory growth of the end-to-end scroll, but nothing tells us the process's peak resident memory. The target is that ten million rows stay under 100 MB. Today we cannot run the benchmarks at that size: the default 4 KiB blocks cannot hold more than about five million rows, and building the table inside one transaction inflates memory before any window opens. I want the benchmarks to run at ten million rows, and I want each one to report the peak memory taken by the windows, not by building the table.

Right now the benchmark file reads `/proc/self/status` through `ResidentKb`, which finds only the `VmRSS:` line. `BM_ScrollEndToEnd` samples that value before and during the scroll and reports `rss_growth_mb`. No benchmark reports a true high-water mark. `BM_FirstScreen` and `BM_JumpToLastAndBack` report nothing about memory. The `Data` fixture builds the Paradox table with the default layout. It inserts every row between one `begin()` and one `commit()`, with the row count taken from `ORN_BENCH_ROWS` (default 1,000,000).

To reach the 10,000,000-row goal I need three things. First, the table has to fit. Past 5,000,000 rows the 4 KiB blocks are not enough, so I set `layout.blockSize` to 32 KiB only in that case. Smaller runs keep the layout they have always had and stay comparable with earlier numbers. Second, the single huge transaction probably holds every dirty page until the end. I call `orn::db::commitCopyBatch` after each insert with the running row number, so the engine can probably commit in batches the way a bulk copy does. The fill loop then no longer grows with the row count. The same pressure shows up in the storage flush, which today concatenates every page of a run into one byte vector before writing. That path is moving to a vectored `writeAt` that takes `iovec` pieces and writes them with `pwritev` without copying. It is part of keeping the peak down, though I still need to confirm it is the last big copy.

Third, the peak has to describe the windows. `VmHWM:` is the kernel's high-water mark, so I generalise the status reader into `StatusKb(key)` and keep `ResidentKb` on top of it. A small `ReportPeak` sets `peak_mb` from `VmHWM`. Once the table is built, writing "5" to `/proc/self/clear_refs` resets that mark on Linux, so building the table drops out of the figure. If the write is refused, the only cost is a pessimistic number. Because `VmHWM` is monotonic across the process, each benchmark's value is the peak "so far", and the header comment says exactly that rather than claiming a per-benchmark figure.

Edge cases: a missing key returns 0, as `VmRSS` already did. The 5,000,000 threshold is strict, so exactly five million rows stays on 4 KiB blocks. I keep `rss_growth_mb` in the scroll benchmark alongside the new counter, since it answers a different question. The header comment also documents the block-size switch and the goal.

To check it, I run the benchmarks with `ORN_BENCH_ROWS=10000000` and confirm three things: the table builds, every benchmark reports `peak_mb`, and the scroll still ends on the last record. I then compare `peak_mb` against the 100 MB goal. A default-size run should confirm that the batching leaves the timings and row counts unchanged.